The main dialog, the application start-up and the options dialog each talk to the operating system on their own. They check whether files exist, launch the configured viewer on the exported zip, and open the user guide. Each does this with its own small piece of toolkit code, and the list of viewer install locations comes through a download hook that returns nothing by default. I want these jobs to live in one shared platform layer, so every caller gets the same behaviour and the app code no longer depends on those details.

Today the dialog has a file-local FileExists that returns false for an empty path and otherwise asks QFileInfo. OnUserGuide builds the path to "User Guide.pdf" beside the executable and hands it to QDesktopServices. FinishExport, when "Open Downloaded File" is set and both the viewer and the zip exist, starts the viewer detached with the zip path as its only argument. TessavoApp and DlgOptions repeat the QFileInfo check inline. The viewer candidates come from g_DownloadHooks.defaultViewerCandidates, whose default lambda returns an empty vector, so this list is probably only ever filled in tests.

I plan to route all of this through the platform layer. I'll use FileExists from platform/Folders.h, OpenDocument and StartProgram from platform/Process.h, and a DefaultViewerCandidates function in place of the hook. That lets me drop the local helper and the QDesktopServices, QFileInfo, QProcess and QUrl includes. I could keep the hook and only share the file check. But the install locations are a platform fact, not a download concern, so the hook member goes away and so does the vector include in DownloadHooks.

The edge case to watch is the empty path. The old local FileExists rejected it explicitly. I still need to confirm that the shared FileExists does the same, because FinishExport passes a viewer string read from settings that may be empty. DlgOptions keeps its own empty check, so it is not affected. I'll leave comments saying that a missing guide fails silently and that the viewer is started without a shell. Tests should pin these behaviours. With "Open Downloaded File" on, the viewer gets exactly the zip path. A missing viewer or zip starts nothing. "Close Application" defaults to 1 in that branch and to 0 otherwise. The image view still holds focus after construction.